The option tree rows still show their labels and descriptions in English, even when the application runs in German, French or Spanish. Users of those languages see a half-translated options dialog. Row labels and info texts coming from the string table should appear in the chosen language.

Right now COptionTreeItem::setLabel and setInfo just wrap the incoming u16string with QString::fromStdU16String. The model hands them English string table text, so nothing is ever looked up in the loaded catalogue. Translating the string table at its source would force every consumer to deal with localized keys. The combo box, for example, matches the model's English choice against its entries by prefix. So I'd rather translate at display time, keyed on the English text, through the shared helpers in string_table_translation.

The label goes through translatedRowLabel and the description through translatedTableText. I'm keeping the two separate because a row label may need its own handling, such as keeping any label formatting apart from the lookup. Text with no catalogue entry should probably fall back to the English unchanged.

The combo box and the colour pop-up's fixed texts need the same treatment, or their entries stay in English. A test should check, for each language, that every string table label and description resolves to a translation under the StringTable context.